In an unattended run with no display, when a page refuses the control script's Next (not enough disk space, a forbidden character in the target path, a failed or stalled fetch, an untrusted certificate), the run sits out the 3-second idle limit. It then reports "The wizard stayed on the page … with nothing under way". That message is slow and misleading: the page did answer, and it said no. The run should end as soon as the page refuses. It should say "The wizard cannot go on from the page X, and nobody can answer it: the run ends", followed by the page's own reason, and still exit with code 1.

Today the expectations in runEndsAndSaysWhy_data treat every stuck unattended run the same way. After the page's own complaint, for example "ReadyForInstallationPage: Not enough disk space to store", the last reason on standard error is the idle text. That text says the wizard stayed on the page for 3 seconds with nothing under way, nobody can see it, and the page did not go on. untrustedCertificate also searches backwards through the error lines for one that starts with "The wizard stayed on the page IntroductionPage", then checks that it carries the SSL handshake text.

The idle wording fits a run where nothing tells us why the wizard stopped. It does not fit these cases. The script pressed Next and the page refused at that moment, so waiting out the idle limit only adds delay. It also blurs two different situations. When a page refuses a Next and no user can fix the input, the run should end with its own message, "The wizard cannot go on from the page %1, and nobody can answer it: the run ends. The page did not go on: ", followed by the reason. The idle message stays for the cases where nobody can tell what happened, so I keep the idle string in the data function beside the new refused string instead of replacing it.

The fetch rows need care. In "fetch fails" and "fetch stalls", the page must not be judged stuck while its fetch is still running. The refusal comes only after the fetch has ended with "Internal Server Error" or "No data received for %1 seconds". So those rows keep their order: the page prefix first, then the fetch error, then the refused line. The comment should say that the run ends at once where the page refused the script's Next, and at the idle limit where nobody can tell. In both cases it does not end while the page was fetching.

The behaviour itself belongs to the unattended driver that presses Next and watches for idleness. That code has to distinguish a refused Next from an idle page and print the new text with the page's reason appended. I still need to look at how it learns of the refusal. These tests pin down the outcome only: exit code 1, the refused line naming the right page (ReadyForInstallationPage, TargetDirectoryPage, IntroductionPage), and the reasons appearing in order.

For untrustedCertificate, I change the search prefix to "The wizard cannot go on from the page IntroductionPage". The existing check that this same line contains the SSL handshake text stays as it is. That keeps the page's reason tied to the refused line, not to some earlier line. The "callback throws" row and the archive-fault rows, which are answered with Cancel, keep their current expectations.